Today a student logged in on their own account cannot have a drill page graded at all, because grading reveals the correct answers, which only the parent may see. Parents want to be able to allow students to check their own work: each item marked right or wrong, with no correct answers shown. This should be a parent-only choice in the options dialog, off by default, and kept between runs.

Right now `gradePage` returns early whenever `m_accounts.mayShowAnswers()` is false, so a student gets no marks at all. The options dialog, `FrmOption`, only offers items per page, memory seconds and decimal places. `applyOptions` takes just those three values and saves them through `chosenOptions`. I will add a checkbox to the dialog whose visibility follows `m_controller.accounts().isAdvancedUser()`. When the dialog's 确定 is pressed, it passes the checkbox value only if the box is visible to the dialog, and `std::nullopt` otherwise. That way a student opening the dialog can never overwrite the parent's choice. The controller also checks `isAdvancedUser` again before accepting the value, rather than relying on the widget alone. Keeping the new parameter optional with a default leaves existing callers unchanged.

In grading, marks-only applies only to a non-advanced user, when the option is on and every variant is one that can be marked without answers. Any other grading still requires `mayShowAnswers`. The item grader needs `rules.showAnswers`. The CSV export also stores correct answers, so it gets its own `mayShowAnswers` guard. A test should check that a student does not see the checkbox, that for the parent it starts unchecked, and that checking it and pressing 确定 shows up in `chosenOptions`.